The median of a list of times is computed in three separate places, each with its own copy of the same nth_element logic: key detail, time loss and key rhythm. They should share one definition so that every median is taken the same way, including for an even count and for an empty list.

Right now KeyDetail's Detail computes a per-key median inline on a copy of timesMs. TimeLoss has a private Median over QList<double> that returns 0 when the list is empty. AttemptRecorder's KeyRhythm uses a lambda over qint64 that nth_elements in place. All three take the element at size/2, which for an even count is the upper of the two middle values, so their behaviour already matches. The duplication is the problem: the rule could drift in one copy and not the others.

The element types differ (int, double, qint64), so I'll write one template in Metrics that takes the QList by value. Taking it by value keeps the caller's list unreordered. KeyRhythm still works because it reassigns its own copy afterwards anyway. An empty list gives T(), which is 0 for each of these types, so TimeLoss's empty case stays the same. KeyDetail still checks for an empty list itself so it keeps -1. The header needs QList and <algorithm>. Tests should pin down the odd count, the even count returning the upper middle value, an empty list returning 0, and that the argument is left unchanged.